Updates to a folder leave too much to chance. A journal left by a killed run is only cleaned up when the next package happens to use rollback for that part. An undo can overwrite files another installer has written since. The log says all changes were taken back even when some were not. A file held open by another program cannot be updated, even where a replacement at restart is allowed. Temporary files left by an aborted run stay behind. The progress display does not move while files are written. All of this should be handled reliably and reported honestly.

Right now the journal reaches the part as a raw `part.Journal` pointer, lent by `JournalLent` only inside `ApplyAllOrNothing`. Every write site branches on it. `ReadyToWrite` notes new folders and then either keeps the old file or notes a new one. `RemoveListedFile` keeps instead of deleting. `InstallEntry` reads the old attributes only when a journal is present. `StopsHere` tests the pointer too. `Undo` logs whatever problems `journal.undo` returns and then always says the changes "wurden zurückgenommen". `RecoverInterruptedPart` returns at once unless `part.Rollback` is set. So a journal left in a folder stays there until some later package with rollback for that same part comes along.

The journal is changing so that each note records what the run will write at the path: a `Written` size and stamp, or nothing for a deletion. With that, an undo can leave alone a file that someone else has put there since, and the undo and recovery results now come back as an `UndoReport` holding separate problems and notices. I could keep adding `part.Journal` checks at each site to pass the new `Written` along, but that spreads journal knowledge further. Instead I put a writer behind the part. `PlainWriter` and `JournaledWriter` answer `stopsAtFirstError`, `replacesInPlace`, `prepareWrite`, `removeListed` and `failureLine`. `ApplyFiles` lends a `PlainWriter` and `ApplyAllOrNothing` lends a `JournaledWriter` through `Lent<PartWriter>`. `WriterOf` falls back to a static plain writer so that `InstallEntry` still works when it is called on its own. The size handed to `prepareWrite` comes from `WhatEntryWrites`. That is the length the staging check inflated, via the new `StagedEntries::lengthOf`, or the directory's `unpackedSize` when the entry was never checked (it returns -1 then). The same size drives `Progress().advance` once an entry is written.

`Undo` logs the notices at detail level and the problems as results. It only claims full success when there are no problems, and says otherwise that not everything could be taken back. Recovery no longer depends on `part.Rollback`. It runs for any part whose target folder exists, because a journal left by a killed run has to be dealt with by the next run of any package. It also distinguishes the outcomes NothingFound, Undone, Finished and Failed, and only Failed stops the update.

Files held open are new. `part.HeldUntilRestart` lists paths that were found held open before the run's first change in a part with REBOOTOK. I compare against it with `SameText`. An existing held file is not written in place. `ReplaceAtRestart` inflates the entry into a pending temp file beside it, stamps it and schedules the move with `ScheduleAtRestart`. If scheduling fails, it removes the staged file and the entry counts as an error. A held file on the delete list is scheduled for deletion at restart. Both paths set `RestartNeeded` on the owner and log that the change happens at the next start.

`RemoveLeftoversOf` gathers every path the part could touch: add and rep entries under `SectionPrefix`, also under `AltTargetFolder`, plus delete-list lines, skipping anything that is not a contained relative path. It hands them to `RemoveLeftoverTemporaries` and logs each removal. The old `PendingFile` and `TemporaryTarget` classes are giving way to shared temp files, so the leftover naming probably lives there now. I still need to check that every caller of the removed journal helpers moves over to the writer.

Tests should cover several cases. An undo must leave a file that was changed after the run wrote it, while its kept copy goes away. A journal must be recovered by a package without rollback. A held file under REBOOTOK must count as updated and set `RestartNeeded`, and a failed scheduling must leave no staged file. The undo message must differ when problems remain. Leftovers must be removed from both target folders. Progress must advance by the written size.